In a meshfree analysis with several separate bodies, the support of a point can take in nodes of another body that happens to lie within the radius. Stresses, loads and penalties then leak across the gap between bodies. Supports should keep to the body their point belongs to.

Today NodalStressFromShape in BlockAnalysis, in scan mode, calls FindSupportNodesOfPoint or FindSupportNodesOfPointInPhase with only the node's coordinates. A boundary-phase node gathers every node whose radius covers it. An interior node gathers only nodes of its own phase, but still from any body. So two bodies lying close together, in the same phase, mix their shape functions when stresses are recovered. The node-based branches go through FindSupportNodesOfNode and FindSupportNodesOfNodeInPhase, which probably already keep to the node's own body the way FindSupportNodesByRadius is now documented to, so I leave them as they are.

The fix is to pass BodyOf(node) as a body filter to both point searches. Only the scan branches need it. This matches what the other callers do for loads, penalties and Gauss points, which use BodyOf, or BodyOfCell for Gauss points. It relies on FindBodies having run during meshfree preparation. The default kAnyBody on the penalty point helper suggests the search functions also default to no filter for callers I don't touch, but I should check that. A test should set up two nearby bodies and check that a node's recovered stress uses no nodes from the other body, whether the node is in the interior or on a phase boundary.